The serial layer test only checks that configuring the port takes exclusive ownership of the line. It never checks that the line really ends up in the board's settings: 8N2, 19200 baud, raw. A wrong configuration could pass unnoticed and break talking to the board.

In ClosingPutsTheDevicesSettingsBackAndLetsGoOfIt, the test opens the port on line.path and calls configure(kBoardLine). Its only check at that point is that exclusiveFlag on the near end reads 1. Then it closes or abandons the port and checks that the earlier settings are put back. So nothing confirms that configure writes the settings the board needs. The restore check only proves that some state came back, not that the right state was applied in between.

I want to read termios from line.near right after configure, while the port is still held, and check four things. The character-size, parity and stop-bit bits should be CS8 with CSTOPB, which is 8N2. cfgetospeed should be B19200. ICANON, ECHO and ISIG should be clear in c_lflag, and IXON and ICRNL should be clear in c_iflag. Masking each field keeps unrelated flags from making the test brittle. Putting the checks before the failed/abandon branch covers both paths. This relies on the near end showing the attributes set through the path; I probably need to confirm that the helper's line allows this.